Launching a patched game has no file-level path today. Patches can be applied in memory, but nothing takes a patch file and a base game on disk and writes the patched image for one play. The base may carry a copier header or sit inside a zip or 7z. That step is needed, and it must never modify the base or the patch, and must leave no output file when it fails.

Right now the only apply the header declares is Patch_Apply, which works on byte arrays: the patch, its format and the base. For a launch I need a file-level entry that reads the base's image (header stripped, or the image from inside a zip or 7z), applies the patch, and writes the result to OutPath. It must only read the base and patch, and it must leave nothing at OutPath when the write fails. Memory should stay at one copy each of base, patch and output. For BPS and UPS the apply currently computes whole-image CRCs inline: the patch's own, the base's and the target's. The cpp probably gains a Checks mode so the caller can run those CRCs alongside other work, perhaps with std::future. In Left mode the apply still has to check the base size, because the actions depend on it, and report a wrong base.

The tests should run a plain .sfc, an .smc with a 512-byte header, and a zip. Each case should check that the output equals the target and that the base and patch bytes are unchanged. A patch made for a different base must give WrongBase and leave no output file.